Importing a large .reg file uses far more memory than the file itself. The whole file is converted to wide text at once, split into a list of lines, and turned into a list of changes before anything is applied. Importing should run in memory close to the file's own size. A file that cannot be fully read must still change nothing.

Today `Parse` takes the whole file already widened by `AnsiToWide`, builds a vector of line views over it, and returns an optional vector of every `Change`. `ImportFromReg` holds the raw bytes, the wide copy, the lines and the changes all at once. That costs several times the file size. On top of that, `ReadRest` grows its buffer in 1 MiB steps and copies it as it goes.

I'll have the header take the raw bytes in the code page and hand each change to a callback. The function returns false when the header isn't "REGEDIT4" or a value line can't be read. I'm not returning a lazy list, because a callback keeps the interface small and lets the decoding happen in blocks that are thrown away after use. The catch is that changes above a bad line have already been handed on when it fails. So the caller reads the file once with a no-op callback to check it, then again to apply. That keeps "understood only in part changes nothing", at the cost of decoding twice.

The file side has to widen line-aligned blocks, cutting only at CR LF. That holds in double-byte code pages because no trail byte is below 0x40. Other changes that go with it:
- A line longer than a block becomes a block of its own.
- A trailing CR LF still yields a final empty line.
- `<optional>` moves to the source file.
- The fuzzer must call the new function.

Tests should cover:
- Files larger than one block, including lines that cross a block boundary.
- A single very long line.
- An empty file.
- A bad line late in a file, which must leave the registry untouched.